The density check in pair scoring (stage 12) needs the number of other minutiae in the 60 x 60 box around each paired minutia. Today the first time that check runs on a prepared template, it counts boxes for every minutia of both minutia lists, even though only paired minutiae are ever looked at. Each count scans the whole list, so unpaired minutiae cost work for nothing on every freshly prepared template. I want a box counted only when the check asks for it, with the same results and the same -1 meaning for boxes outside the image.

Right now `PreparedTemplate::CountBoxes` fills `boxCountA` and `boxCountB` in one pass through `CountInBoxes` and sets `boxesCounted`. `DensityMismatch` calls it on both templates and then reads `boxA[i]` and `boxB[Partner(i)]`, but only for indices where `HasPair(i)` holds. Each count is a SIMD sweep over the whole list, four lanes at a time, so the eager pass is quadratic in the list size. When `asB` aliases `asA`, it copies the A counts into B with a memcpy. The cost is paid for all minutiae even when only a few are paired.

I'll make the cache work per entry instead of per template. The loop body of `CountInBoxes` becomes a single-minutia `CountInBox(list, laneX, laneY, c)`. It returns -1 when `BoxInside` fails and otherwise returns the same expression as before. Two const accessors, `BoxCountA(i)` and `BoxCountB(j)`, fill a slot on first use and return the cached value after that. A per-entry sentinel is needed, so I'll add `NotCounted = -2`. That value can't collide with a real result. A masked lane adds -1 for each hit and c always counts itself, so the negated sum minus one is at least zero, and -1 is reserved for out-of-image boxes. The arrays are already `mutable`, so the accessors can stay const. `Prepare` sets every slot of both arrays to `NotCounted` up to `MaxMatchMinutiae` in place of clearing the bool, and the bool goes away.

For the alias case, `BoxCountB` just forwards to `BoxCountA` when `asB == &asA`. That way both sides share one cache and nothing is counted twice, and `boxCountB` stays untouched then. I considered keeping the eager pass and only skipping unpaired minutiae inside it. But the pairing belongs to the scorer, not the template, and a template is scored against many others, so a lazy per-entry cache is the cleaner fit. I also considered a separate bitmask of counted entries. The sentinel avoids the extra state and the extra reset.

`DensityMismatch` then drops the two `CountBoxes` calls and the raw pointers and calls the accessors directly. The `ca <= 0 || cb <= 0` filter and the rest of the stage stay as they are. Any other callers of `CountBoxes` or direct readers of the arrays still need a look. A direct read would now see -2 and silently skip an entry. As with the old bool, filling a cache from a const method is only fine if a prepared template isn't scored from several threads at once. That assumption probably still holds, but I should confirm it.

Edge cases: `Partner(i)` must be a valid index into B's list, which the old code already relied on. The lane arrays are loaded four at a time up to `list.count` rounded up, exactly as before, with out-of-range lanes masked by `index < list.count`. Re-preparing a template must clear stale counts, which the reset in `Prepare` handles.

Tests should pin down that `DensityMismatch` gives identical results before and after on a set of template pairs, including self-matches where `asB` is `asA`. Each accessor value should equal a brute-force count of the other minutiae in the box, with -1 for minutiae near the border. Repeated calls should return the same value. A template prepared twice from different bytes must not carry counts over from the first preparation.